The program-level UI tests wait a fixed wall-clock time after starting a simulated ASIO run, using sleeps of 1.5 to 5 seconds, and then take screenshots or read the report. On a slow or busy machine the driver may not have delivered enough buffers by then, so load bars, stall columns, zoom columns or report values come out missing and the tests fail at random. On a fast machine the sleeps only waste time. The tests should wait for real progress of the simulated driver, a given number of buffer switches, and then check the result.

Today every scenario in ProgramTest starts a run through a menu command, waits for the "START ASIO DEVICE: Running" log line and then sleeps a guessed amount. The start/stop/restart test sleeps 1500 ms before its screenshot and again between command 13 and command 14. The overload test sleeps 3000 ms. The stall test sleeps 5000 ms. The zoom test sleeps 4000 ms so that more than 256 buffers of 10 ms arrive. Each of these numbers stands for a count of buffers, and the count is what the assertions depend on. On a loaded machine, timer and scheduling delays can stop the simulated driver from reaching that count, and the pixel checks then see too few columns.

The right quantity to wait on is the number of buffer switches the simulated driver has begun. The simulated driver already keeps a shared section with an nSwitches counter. The harness can open it through SIMSHARED_Open once it resolves the profile's CLSID from the registry key under SIMREG_ASIO_KEY. So the harness gets a new verb, "switches <profile> <n> [seconds]". It records the counter when the verb starts, polls until n more switches have happened, and fails with a message saying how many it saw. It keeps the section open for the whole wait, so the count survives when the program releases one driver object and creates another. The test fixture gets a small helper, Switches(name, n), that builds this verb with a 30-second ceiling. Each of these sleeps is replaced with it.

I picked each count to match what the test checks. 100 switches is enough for the load bars and report values in the menu test. 40 is enough for the overload case. For the stall case, 480 switches with StallEvery=40 gives about ten stalls across the panel's single-buffer columns. For zoom, 300 is more than the 256 buffers one column needs at the widest zoom. The short "sleep 400" after the zoom command stays as it is, because it waits for a UI tick, not for audio. Polling the log would be another option, but log lines do not map one-to-one to buffers. The shared counter is exact.

The overload test currently counts "Incident on frame" lines after the screenshot and its pixel checks. If the logging thread lags, that count can still be zero. I change it to wait up to 10 seconds for the line instead of reading the count at once. This removes another race of the same kind.

Edge cases: the verb has to run before the main window check, because it does not touch the UI. A missing profile must fail clearly rather than hang. The deadline comparison uses signed wraparound arithmetic, the same as WaitForLine. The counter is a baseline delta, so switches from before the verb began never count.

Separately, the device manager test that simulates a switch that never ends slept 6000 ms inside onProcess. That is also a timing guess. It should block on an event that the test signals only after close has given up, with a 60-second bound so a broken close cannot hang forever. The event is closed after the join. The tests should pin down that each screenshot sees at least the intended number of buffers, however slow the machine is.